When the whole database is replaced, for example by restoring a backup or importing, pages can go on holding the ids of records that may no longer exist. The clients page, for instance, keeps its selected client and an unsaved-edit state. After a replace, pages should drop anything they hold by id, and the refresh that follows should start clean rather than point at a stale or missing record.

Today AppContext has one way to tell pages about data: announce(change), which emits changed and then settled. announce_everything() sends an EVERYTHING change through the same path. None of this says the ids a page holds are now void. A page like ClientsPage therefore keeps selected_client_id, card_client_id_ and client_dirty, and its settled handler calls keep_card_in_step() against a client that may be gone. Reading EVERYTHING as "ids invalid" would be wrong, because ordinary refreshes use it too. So I want a separate data_replaced signal and an announce_data_replaced() method that emits it before announce_everything().

The order matters. Pages must forget their ids before changed and settled run, so that the refresh can fall back to the first client. Restore and import callers probably need to switch to the new method, and that still needs a look. A test should check that after a replace the clients page is no longer dirty and selects the first client.